WebP pictures are not supported today. Embedded WebP images are not recognised when headers are read, so they get no format or size. The stored-info path flags WebP as undecodable, and picture files in WebP cannot be opened or decoded. WebP should be recognised, sized, listed with its frame count, and decoded like the other common formats.

The header reader's ImageFormat enum stops at kJpegXr. SniffImageFormat returns kUnknown for a WebP file, so ReadImageHeader gives nothing for it. StoredFormatOf then maps it to kNone, and StoredInfoOfFile marks kWebp as undecodable anyway. The portable payload decoder and PictureFileSource have no WebP path, so frames are never counted or decoded. Now that the codecs layer offers WebP sniffing, canvas size, frame count and decoding, I add kWebp to the enum at the end so existing values keep their order. I sniff it after the other signatures, and read its size from the canvas through the same Checked helper. This way embedded WebP gets sized without decoding pixels, as the header comment promises.

The other pieces follow. StoredFormatOf maps kWebp across, the undecodable flag keeps only AVIF, and the portable sniff, decode and FrameCount gain WebP cases. PictureFileSource takes its frame count from WebpFrameCount, the way it does for GIF. Any switch over ImageFormat elsewhere probably needs a look for the new value. Tests should pin down several things: the format and canvas size of a still WebP, the frame count of an animated one, a truncated RIFF yielding no header, and StoredInfoOfFile no longer marking WebP undecodable.